Saving or reading a main program with thousands of sub-program files still makes one file-status call per name, even when every name matches exactly. A folder queried for many names should be listed once and answer the rest from that listing, so large .MPF saves scale well.

Today FolderFilesAnyCase::Find tries the exact name first with a status call. It lists the folder only at the first name the folder does not hold exactly. That is cheap for a handful of names. But when a main program merges thousands of sub-programs that all exist under their exact names, every lookup still goes to the system once, and the listing is never used. I want a count of lookups per folder. After kLookupsBeforeListing (16) lookups, Find calls List() once, and every later name is answered from entries_ and files_ without touching the disk.

The count only advances for names that pass the early checks: empty, ".", "..", or a name containing a slash return at once. The results must stay the same as before: exact name first, then the first other-case match, else the name as written. The header comment needs the new rule too. A test should look up 40 unrelated names on one FolderFilesAnyCase and then check that a real name still resolves as FindFileAnyCase does.